Several print-related test files each carry their own copy of the same helpers. One builds an n-page document of "Body k" paragraphs separated by page breaks, another prints to a PDF on the default paper. The copies have started to drift apart. I want a single shared set of print test fixtures, so the tests build their pages the same way and a fix to the helpers lands everywhere.

In this test file, pagesOf takes a QTextDocument pointer. It walks a QTextCursor through n pages, puts a PageBreak_AlwaysBefore block format before every page after the first, and inserts "Body %1". The print engine tests have the same loop. The preview test has a copy that also sets a 28-point char format. The page-count tests repeat the QPdfWriter setup four times. Rather than pick one test file to own these and include it from the others, I'm moving them into a shared fixtures header in the print test folder. That header also pulls in the PDF text helpers, so callers can switch their PdfText.h include over to it.

Here I'm keeping the local pointer-taking pagesOf as a thin wrapper that forwards to printfixture::pagesOf with a dereferenced document, so none of the call sites in this file change. The shared version needs an optional char format so the preview test can pass its 28-point format. The page-count tests become one-line calls to printToPdf. Behaviour must stay the same, so the existing page and text assertions are the check.